Comment replacement only returns a number today. A run cannot say which comments it changed, where they are, or what their text was before and after. Users need that to review or preview a replacement. With several find/replace sets the count is also misleading: a comment changed by two sets is counted twice. Wanted: an observer of the run gets one entry per changed comment, with workbook, sheet, cell reference and the text before and after. Entries come per sheet in row order, and each comment is counted once. Changes made before a failure must still be counted and reported.

Right now a free function `rewrite` runs the substitution over every text of a cell's comment and returns whether anything changed. `ReplaceAllComments` adds one for each true result, and so does `ReplaceAllCommentsCombo`, once per set. In the combo case the total is really a count of rewrites, and the header even says so. Nothing records which cell was touched or what its text was. So the count is all a caller learns, and if the loop throws, even the count is lost because the local `changed` never gets returned.

I'll add a per-sheet object, `SheetChanges`, that owns the rewrite and keeps the bookkeeping. It takes an optional `ChangeRecorder` with an observer pointer and a running `changed` total. The recorder's total goes up the moment a comment first changes, so it stays right even if the operation later fails. Texts are captured only when there is an observer, so runs without one pay nothing extra. Positions are remembered only when `repeats` is set. That is the combo path: with a single find text each comment is rewritten at most once per sheet, so there is nothing to deduplicate. With sets, a map from (row, column) to a record index keeps each comment to one count and one record. The text before is read only while a comment has not yet changed. The text after is overwritten on every later change, so the record shows the start and the end.

Records are handed on when a sheet is done rather than as they happen, and they are sorted by position first. The search can find the active cell's comment last, so the order of discovery is not row order. Sorting on the (row, column) pair gives row order, then column. In `flush` I fill in the workbook path, the sheet name and the cell reference from `cellReference`. That keeps per-record work off the rewrite path and reads the sheet name once.

Failures need care. In `ReplaceAllComments` I catch, flush whatever the sheet already changed, and rethrow, so earlier changes are still reported. In the combo, the sheet is fetched inside step 104. If that fails, the `SheetChanges` is created lazily inside step 116 on the first rewrite. If the sheet was fetched, `book()` succeeded, so dereferencing `workbook` there should be fine. The flush itself runs under step 116, so an observer that throws is reported like any other step failure instead of escaping. A comment that the search finds but that ends up unchanged produces no record and no count.

Other code changes with this. The header gets the recorder type and defaulted recorder parameters, and the combo's documented return changes to comments changed, each counted once. The workbook processing code probably has to read the count from the recorder rather than from the return value, so partial work survives a failure there too. It should pass the observer only when the observer wants comment records.

The tests should pin down several things. A two-sheet document holds a comment in a far column, AB, so a wrong ordering or cell reference shows up. The single-text run returns 3, the recorder's count is 3, and the records come in row order with correct before and after texts. With the sets {e→x, x→y}, each comment gets one record going from its original text to the y form, and the total is 3, the same as a run without an observer. A separate check covers `cellReference` around the column-letter boundaries and the largest cell.